The enhancer's per-frame work bunches up. When a frame completes, a linked engine (one that runs no networks of its own) analyses it in the same audio block where the resynthesis happens and the mid engine runs its networks. That makes that one block much more expensive than the blocks around it. Applying the gains also costs a logarithm and an exponential for every bin of every frame. I want the worst-case block cheaper and the gain application lighter, without any audible change. The output of a linked engine and the gained magnitudes should stay the same as today, within float rounding.

Right now processFrame does everything at once. It calls analyseFrame on inputFifo, pushes the result into analysisHistory, and runs the noise reduction and equalisation paths. It then applies gains to the frame two back in the history and synthesises. applyGainsToDelayedFrame copies that frame and, for every bin up to numBins, takes FrameHistory::logOf of the magnitude. It then subtracts the active curve values via valueForBin, and GainCurves::gainedMagnitude exponentiates the result. All of this lands in the single pushSample call that fills the fifo.

A linked engine runs no network, so it does not need its newest frame's spectrum until a hop later, when that frame becomes the delayed one. I can therefore move its analysis off the busy block. In processFrame, when linked and not analysisOnly, I copy inputFifo into a separate deferredFrame and set a flag. pushSample then runs the analysis and the history push once inputFill reaches hopLength plus half a hop. Because processFrame leaves inputFill at hopLength, that fill is passed on every hop before the next frame. A static_assert keeps the constant strictly above hopLength and no larger than frameLength. The copy is needed because the fifo shifts and refills in the meantime. analyseFrame takes a sample pointer, so both paths share it. I could defer unconditionally, but an engine that runs networks needs frameMagnitudes straight away, so only the linked case changes.

Deferral shifts the history by one. When the gains are applied, the frame from the previous processFrame has already been pushed, but the current one has not. So the delayed frame is the newest in the history, and applyGainsToDelayedFrame takes framesBack of 1 when deferred and 2 otherwise. reset must clear the pending flag, or a stale copy would be analysed into a fresh history. I also still need to check that runNoiseReductionPath and runEqualisationPath do not read frameMagnitudes for a linked engine, because under deferral those paths run before the new frame is analysed.

For the gains, I compute e^-(denoise + equalisation) once per frame for bins 0..393 into a linear-gains array. Applying a gain then becomes one multiplication per bin. Bins above the curve take bin 393's gain, in a second loop in the engine and through gainForBin elsewhere. gainedMagnitude has to keep the log-domain behaviour. A magnitude that is zero, negative, infinite or NaN counts as the floor e^-20, which is how it reads after logOf. A NaN product still becomes 0. The result differs from exp(log m − a) only by rounding. The resynthesis helper in the test code moves to the new signature with the gains computed once before its loop. In smoothNoiseReductionCurve the per-bin exponential can reuse the last value across runs of equal curve values, since neighbouring bins within a band and everything above the curve repeat.

Some edge cases need care. A NaN curve value must still produce a NaN gain and so a zero magnitude. This holds because linearGains uses no special-casing and gainedMagnitude checks the product. Early frames read zeroed history entries either way. Only linked engines that are not analysisOnly defer.

The tests should check several things. A linked engine's output must match the output it produced with immediate analysis. A reset mid-hop must leave no pending analysis. Every unusable magnitude must come back at e^-20 times the gain. Bin 1024 must use bin 393's gain. A NaN curve must yield zero. The existing per-case log-gain expectations should still hold within 1e-7.